When a till import is stopped mid-file and resumed, receipts that an earlier file of the same name posted on another day count as already posted. This file's own receipts are then skipped and never posted. A resumed import should only treat documents from the same day as already done.

PostedDocuments collects the SD, FV and SL documents whose second receiver line equals the file's path. It does this through the receiver order when that order is open, and otherwise by reading every header. A till file name such as A.TXT comes back on different days, so the path alone cannot tell this run's documents from yesterday's. On resume, ImportDocuments gets a posted list that includes the earlier file's numbers, and the groups those numbers cover are wrongly treated as done. I'll pass the date into PostedDocuments and make the take lambda return early unless the header's DATA equals it. Putting the check inside take covers both paths, the order-driven one and the full scan.

The call site in ImportDocuments passes line_date. The header comment also needs updating to explain what the date is for. A test should import a receipt dated the 13th under A.TXT, then import a same-named file dated the 14th. That second import is killed at WZ_KELNER:taken and then imported again. The test should expect two SD headers, dated 20241113 and 20241114, and check that the item quantity reflects both receipts.